Large workbook parts are slow to read because each part is decompressed and then XML-scanned on the same thread, one step after the other. Parts of a megabyte or more should be decompressed on a separate thread while the scanner works. Reading must not change because of this. The scanner gets the same bytes in the same order. A damaged stream raises the same error number and message, and only after every byte before the damage has been delivered. Closing a part partway through must return promptly, without waiting for the rest of the part to be decompressed.

Today the scanner's input pulls straight from the entry reader that the archive hands out, so inflation and scanning alternate on one thread. I plan a wrapper that takes ownership of an entry reader and runs it on a thread of its own. The package code applies it only to entries whose size is at least 1 << 20, because for small parts starting a thread costs more than it saves. Because the wrapper sits between two threads, this test file has to pin its behaviour directly. Going only through a whole workbook would leave the hard cases unchecked: buffer handoff, errors crossing threads, and early teardown.

For the tests I want a source whose output is predictable. It produces count bytes, with byte i equal to i % 251. It hands them out at most 1000 at a time, so its pieces never line up with the reader's 77777-byte buffer. The modulus 251 also makes any reordering or repetition visible. Once its bytes are used up, it raises kWorkbookDamaged with "broken at" and the byte count, but only if asked to fail. The first test loops over a count of 0, 999 and 3 << 20, each with and without failure. It checks that every byte matches, that the total equals count, and that the error seen through ErrorOf has number 1103 and exactly that text, or 0 and empty when no failure is set. Together these pin that an error is delivered after all earlier data and never instead of it. They also cover the empty stream, where the error comes first, and a stream many pieces long. The std::min call over an initializer list and std::to_string need their headers, which I still have to check are included here.

The second test reads 100 bytes from a 64 MB source and then drops the reader. It has no timing assertion. Instead, a wrapper that joins its thread only after draining the source would make the test noticeably slow, or leave it hanging if the thread blocks on a full buffer. So the destructor must tell the worker to stop and then join it, without leaking it or reading to the end.